The document is too strict in some places and too careless in others. A file opened without its pixel data cannot be saved at all; a file cut short does not open, so nothing in it can be seen; an empty data set can be written; and missing file meta information is not filled in. The XML export always writes "dicomXml.xml" into the working directory, replacing whatever is there. Wanted: saving works without the pixel data having been read; a cut-short file opens read-only with a warning saying how much is missing, and can still be saved elsewhere with Save As; the original 128-byte preamble survives saves; the window title shows these states; the XML export asks where to write and asks before replacing a file; and there is a way to list values that break their VR's rules.

Today Save and SaveAs both begin with a check on m_pixelDataRead and show "File cannot be saved without the pixel data" when it is false. Open calls CDicomFile::Load and treats any failed Status the same way: it shows "Error Reading File", clears the object and rows, and returns false. Nothing in the document records the preamble the file came with, and nothing stops a save of an empty data set. ExportXml writes a fixed "dicomXml.xml" into the working directory.

The pixel-data refusal exists because an unread Pixel Data value lives only as a position in the source file. Rather than refusing, I will copy that value from its file while writing. To do that the document has to know which file the frames come from, so I keep m_pixelSource. Open sets it, and it is probably also set for the source of a copy. After such a save, the value's position belongs to the old file. So ReloadWithoutPixelData reads the data set back from the saved file, still without pixel data, so the document points into the file it now matches. A helper such as HasPixelsLeftInFile decides whether this is needed. A SamePath comparison probably matters too, because saving over the very file the pixels are copied from has to go through the temporary file. The alternative, loading all the pixel data before every save, would defeat the reason for skipping it.

For files cut short, the reader now takes an OnCutShort policy and reports MissingBytes. Open asks for KeepWhatWasRead. When the read fails but MissingBytes has a value, I keep what was read and set m_readOnly. I also warn that at least that many bytes are missing and that Save As can write the elements to another file. Any other failure still shows "Error Reading File". Save over a read-only file is refused, because writing back would lose whatever the reader could not parse. SaveAs stays allowed. I move the empty-path check ahead of the read-only check so an untitled document still goes to SaveAs. A cut-short Pixel Data value can be left in the file, and whether copying it for Save As behaves correctly still needs a look.

Every save now goes through PrepareSave. It refuses an empty data set, since no program can read that file. It also fills in missing meta elements from the data set as an undoable command and tells the user, so the change shows up as a modification and can be reverted. m_preamble stores the reader's 128 bytes so the writer can keep them; that the writer takes them still needs checking in its file. WindowTitle adds "(read-only: the file is cut short)" or "(pixel data not read)" to the title so the frame can show the state.

ExportXml changes to ask for a path. It suggests "<name>.xml" beside the document and asks before overwriting an existing file, and Cancel writes nothing. The dictionary is still looked up in the working directory. CheckValues is a const listing of values that break their VR rules, or a message that none do. The UI layer needs the export chooser and the yes/no prompt, and the menu needs hooking up.

Tests should pin down several things. The XML export path suggestion must be the document's own name beside it. Declining the replace must leave the old file unchanged, and Cancel must do nothing. A document opened without pixel data must save with its pixel bytes intact and be reloaded from the new file. Saving over the source file must work. A truncated file must open read-only, Save must be refused while Save As succeeds, and the warning must give the missing byte count. An empty data set must be refused. Completed meta information must be undoable, and the preamble must be kept.